Loading a project whose saved plug-in state is damaged can crash the host under VST3. The wrapper adds its own bypass data to the saved state and reads it back without checking it. The plug-in should own its bypass, so a corrupted block never brings down the host. Existing parameter indices and saved states must keep working.

Today the processor does not override getBypassParameter. So the VST3 wrapper supplies a bypass of its own, and that one has to be kept somewhere. The comment I'm adding records the reason: the wrapper keeps that private data as a trailer in the saved state, and it parses the trailer without checks. If the plug-in returns a bypass parameter it owns, the wrapper probably has nothing private to append. I'll add a juce::AudioParameterBool with the ID "halvexBypass", default false, and make processBlock return early while it is set. I'll register it with addParameter after the APVTS's 25 parameters so the host indices stay the same. I won't put it in the state tree, so saved states and presets keep their shape.

Some things have to change with it. restoreParameterState walks every processor parameter, so it must skip any parameter the state tree does not manage. Tests that loop over getParameters need a helper that leaves out the bypass. The tests should pin down three things: 26 parameters in total, the bypass at index 25 named "Bypass", and the tree still holding 25 children. A fuzz test should truncate, flip and extend blocks, and check that values stay finite and within 0 to 1 with no crash. Hostile XML cases should also be covered.